On the smallest phones the overlay's labels are at their largest against the picture, and some find no clear place. When that happens they fall back to the spot where the fewest line pixels cross them, so they sit on lines or on the streamlines drawn over the overlay. A label that has no gap at full size should be written somewhat smaller in a gap that does exist, but never much smaller, so it stays readable. The drawing test should check all of this against the picture as the page really sizes it, with its streamlines.

The test NoLineCrossesALabel picks its label cells with LabelCellFor at 390 and 320 pixels against start::kWidth. It gets the places from LabelPlaces(s.fs) and draws the overlay through DrawOverlay with no drawnOver. So it only checks that the overlay's own lines and arcs keep clear of labels. Two things are wrong with that. The page does not draw the picture at the full screen width: on screens 390 and 320 wide the picture is 358 and 288 CSS px. The test therefore picks label cells that are too small for the real page. It also leaves out the streamlines, which the picture lays over the overlay and which LabelPlaces can already avoid through its DrawnOver parameter. Once those are counted, the test matches the real frame, and a label can fail to find a clear place at full size.

Corner's fallback chain today tries one line, then two lines for a label SplitLabel can break, then the fewest crossings on one line. I am adding a step before the last one. The same one-line-then-two-lines search runs again in a font kLabelShrinkStep pixels smaller at a time, down to kLeastShrink of the label font's height but never below kLabelCell. I prefer this to loosening the clearance or accepting crossings. A slightly smaller label is still legible, while a label crossed by a streamline is not. The three-quarter floor keeps digits readable on a 320 px screen.

To support this, LabelPlace gets a cell field holding the font height the label is written in. OwnLabelPlaces sets it to the label cell. DrawLabel takes the selected font and, when the place's cell is non-zero and differs, selects the smaller font and restores the original afterwards. That restore matters because Draw promises to leave the last pen and the font selected.

In the test, each case builds a FlowField from s.fs and s.corner, sets its width and height to start's dimensions, and calls RetraceFlow. It then wraps the streamlines' Draw calls in a DrawnOver lambda. The same lambda goes to LabelPlaces and to both DrawOverlay calls. DrawOverlay forwards it to Corner::Draw and then calls it itself, so the streamlines end up on the buffer the way a frame draws them. That makes the existing pixel check cover streamline pixels too. Scene s loses its const because the field refers to it. The lambda captures the field by reference, so the field has to outlive every call, which it does inside the loop body.

The edge cases are the ones I have to watch. The model's frames at their own scale are still skipped, as before. The assertions that the phone cell exceeds kLabelCell and that the smallest exceeds the phone cell must still hold at 358 and 288. Labels that needed no moving keep their own cell. A two-line split found in a smaller font must keep its box bottom aligned with the one-line box, so the box heights stay honest for the inBox checks.

The test should also pin down the new bound. Every place's cell must be at most the case's cell and at least three quarters of it, written as 4 * p.cell >= 3 * cell to stay in integers. The comment gets updated: beta 40's chi label on the smallest phone is now written smaller instead of on two lines. Any other label that overshoots the floor shows up as a failure naming its text and cell.